On x86-64 the lane emulation never goes past AVX2 with FMA, so processors with AVX-512 leave throughput unused. The DFL kernel also runs one anchor at a time even on the AVX2 path. Both should use the wider registers where the processor has them, while keeping the portable build as the fallback.

Right now emulated_kernels checks a local static flag for FMA and AVX2. If it holds, it returns emulated_fma_kernels, and otherwise emulated_generic_kernels. Those two accessors are declared only inside the dispatch file, so nothing else can pick a specific build. I want an AVX-512 table that requires F, BW, DQ, VL and VBMI. Dispatch then tries AVX-512 first and falls back to AVX2 with FMA, then to generic. The AVX-512 predicate must also imply AVX2 and FMA, because that table builds on the same element-wise and DFL kernels. I'm moving the feature checks into named predicates, cpu_has_avx2_fma and cpu_has_avx512, each cached in a function-local static.

I'm declaring the generic, SSE, FMA and AVX-512 tables and both predicates in this header so that tests and benchmarks can run each build on purpose. The header comment needs to warn that every x86 table needs AVX2 and FMA, and that a caller must check the matching predicate before using one. On the DFL side, dfl_anchors gets a starting anchor so that a wide path can handle whole groups of anchors and leave the remainder to the per-anchor loop. Tests should check that each build a machine supports gives the same output as the generic table, including the DFL tail where the anchor count is not a multiple of the lane width.